The speaker and microphone icons each set up their image and painter by hand. Each one creates and fills the image, enables antialiasing and sets a brush, and then switches to a round-capped outline pen for the arcs and lines. Each also hard-codes its own copy of the same blue, (60, 120, 190). If that colour or the stroke style changes in one icon, the other can easily be missed, and the two will stop matching. Please make these icons share one definition of their colour and drawing style, so they always look alike. What they draw should not change.

At present SpeakerIcon and MicrophoneIcon follow the same steps. Each builds a Format_RGB32 image and fills it with the caller's background. Each turns on antialiasing and declares a local `body` colour of (60, 120, 190). Each sets no pen and a solid brush for the filled parts. Before drawing the arcs and lines, each switches to a 2-pixel, solid, round-capped pen with no brush. KeyedImage, in the anonymous namespace, creates the same kind of image but always fills it with kKeyColour. So there are three places that create and fill an image, and two places that define the icon colour and its two painter states.

I want one image factory that takes a colour. I'll call it FilledImage. KeyedImage then becomes a one-line wrapper around it, so its behaviour does not change for whatever code calls it. The icon blue becomes a single constant, kIconColour, with a short comment. Two helpers change the painter state. PrepareIconPainter turns on antialiasing, clears the pen and sets the brush to the fill colour. UseIconOutline sets the round-capped 2-pixel pen and clears the brush. I could write one function that returns the whole image with the painter already set up. But a QPainter that owns the image cannot be passed around easily, and each icon still has to change state partway through drawing. Two small state helpers fit the existing order of drawing better. All of this stays in the anonymous namespace, so nothing new becomes visible outside the file.

The detail to watch is order. The microphone currently computes cx between setting antialiasing and setting the brush. Moving the brush setup earlier has no effect on the pixels, because cx is only arithmetic. Each switch to the outline pen has to sit exactly where the old pen change was, so the filled and stroked parts keep their current styles. The constant must be the same (60, 120, 190) the icons use now. kIconColour must be declared before the helpers that use it, and FilledImage before KeyedImage. Callers of SpeakerIcon and MicrophoneIcon keep the same signatures, so probably nothing else needs to change. It is worth checking elsewhere for other copies of this blue that should share the constant.

A test should pin the output down pixel for pixel. At a few sizes and on both a keyed and a plain background, SpeakerIcon and MicrophoneIcon should produce images identical to reference renders made with the current code. KeyedImage should still return a Format_RGB32 image of the requested size filled with kKeyColour.